In the details pane, the Last Modified stat card shows its date and time on one line. At the default window size, in some languages, that line ends in "…", so the day or the time is lost. The value should appear whole, taking a second line when it needs one, and the cards next to it should still look right.

Today stat_card always builds its value with fitted_label set not to wrap, so a value wider than the card is cut with "…". Only the label below it can wrap between words. For the modification time this hides exactly what the user came to read. I will not make every value wrap. Sizes and types read better on one line, and a cut is fine there. So I am adding a defaulted wrap_value parameter, false by default, so existing callers keep their behaviour. The two Last Modified callers, in the file details pane and the cleanup candidate view, pass true.

When that card grows to two lines, card_row probably stretches its neighbour to the same height. Without help, the size card's texts would then sit lower than the texts beside them. Adding a stretch under the two labels keeps them at the top. A test at 1280×800 should check every language. It should find no cut fitted label in the four cards, and confirm that the modified value is the full 16-character timestamp.